The command-line program handles its arguments badly in several ways. File names are decoded through the locale before use, so a name whose bytes are not valid in the locale's encoding no longer names the file. Qt consumes arguments such as -platform or -display as its own. If the environment names a platform that cannot start, such as X with no display, a run that draws the sheet or the SIA plot dies. Arguments should reach the tool exactly as given, and drawing should always happen off screen.

Right now main turns every argv entry into a QString with fromLocal8Bit. It asks FeuilleCli::demande and SiaCli::demande_graphique whether a widget or GUI application is needed, and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then builds the application with the real argc and argv and hands app->arguments().mid(1) to ToriqueCli::executer. So the tool sees what Qt left behind after taking its own options, not what the user typed. main also prints the usage of both modes for --help, -h or no arguments, and it builds the bilingual "standard output could not be written" message inline.

That causes three problems. First, fromLocal8Bit cannot round-trip a name that is invalid in the locale's encoding, so opening or writing that path fails or hits a different file. Second, because Qt gets the real argc, a user argument such as -platform or -display is Qt's to interpret. Third, offscreen is only a default: an exported QT_QPA_PLATFORM=xcb with no display makes the platform plugin fail, and Qt ends the process. None of these belongs in a batch tool whose only drawing is into files.

I'll keep the arguments as a QList<QByteArray> built straight from argv, and pass that list to executer, so path handling downstream can work byte for byte. I set QT_QPA_PLATFORM to offscreen unconditionally and construct the application with a count of 1, so Qt sees only the program name. The application kind still depends on the request. That needs a byte-level check in main: a small demande helper matches an argument equal to the output option's name, or starting with that name followed by '='. The name comes from OptionsCli::sortie(mode) for CAS (the sheet) and SIA (the plot). The helper could misfire on an argument that only happens to equal the option name, for instance as another option's value. That only costs building a heavier application than needed, so it is acceptable.

The alternative the existing code suggests is to keep the modes registering themselves with the tool, as the FeuilleCli and SiaCli constructors do now. I'd rather have ToriqueCli own option parsing and usage, and have main hand in only what needs the toolkit's painters: FeuilleCli::ecrire as the feuille hook and GraphiqueCli::ecrire as the graphique hook. I also pass STDOUT_FILENO as descripteur_sortie, probably so the tool can refuse an output file that is the standard output itself. Usage printing then leaves main, and the stdout-failure message moves to MessagesCli::sortie_non_ecrite, with the language taken from the raw arguments by MessagesCli::langue_demandee.

This reaches beyond main. ToriqueCli::executer must accept the byte list, and the old registration API (ajouter_traitement, the Cas type) gives way to the feuille and graphique members. SiaCli loses its constructor, demande_graphique and usage. The tests that called executer with a QTextStream pair should go through a shared in-process runner with an outil. The SIA tests can then run in process with the graphique hook set, instead of needing the built binary.

Tests should pin down that a file name whose bytes are not valid text is read and written under exactly those bytes. A user -platform argument must reach the tool rather than Qt. --pdf=x and --plot=x must still select the right application, and the stdout-failure message must still follow --lang.